The integrity control settings module does not follow two desktop conventions. Its Apply button lacks the administrator shield that other modules writing system files show, even though applying writes a system file through a privileged helper. Its check output, which needs aligned columns, uses a hardcoded "monospace" font, not the fixed-width font the user chose for the desktop, and it should follow changes to that choice.

At present the module sets only the Help and Apply buttons and never tells the host which authorization action Apply triggers, so the host draws Apply as an ordinary button. Apply actually writes the file through the helper under the write-config action, so the host should already know that. The fix is to pass the host the action ID built by the shared Protocol helper. I should not hardcode a string like "writeafickconfig" here; deriving it from Protocol keeps the module and helper in agreement. I'll need protocol.h included. An end-to-end test can load the module through KCModuleLoader and compare authAction().name() against that ID. While I'm in that test, checking that X-DocPath points at an index.html and that the handbook is installed would cover the Help button too.

For the font, Kirigami 5 provides no fixed-width theme font, so the page has been naming "monospace" directly. I'll expose a fixedWidthFont property on the module that returns QFontDatabase::systemFont(FixedFont), and emit its notify signal on QGuiApplication::fontChanged so the QML rebinds when the platform theme sends a new font. The qobject_cast guard handles a core-only application, where there is no such signal. The QML details field then binds to kcm.fixedWidthFont. The UI test should compare its family to the system fixed font and not to "monospace".